Computing elevations for a quality report calls calculate_azel once for every satellite position from the same receiver. Each call recomputes the receiver's geodetic latitude and longitude and their sines and cosines, even though none of these ever change. I want that setup done once per receiver and then reused for many satellites. The resulting azimuths and elevations must stay identical to the bit, because they have to match angles printed elsewhere.

Today calculate_azel takes both the receiver and the satellite. It computes the receiver's horizontal distance, gets geodetic angles from geodetic_angles, and sends phi and lambda through degrees and back so they match printed values to the bit. Then it takes four sines and cosines, rotates the satellite-minus-receiver vector into east/north/up, and derives azimuth and elevation. Everything up to the trig depends only on the receiver, so a loop over many epochs and satellites redoes the costly geodetic step for nothing.

I'm splitting the function in two. LookAngleFrame's constructor does the receiver-only work and stores the receiver plus sin_lat_, cos_lat_, sin_lon_ and cos_lon_. Its const operator() takes a satellite and runs the same ENU rotation and angle math. calculate_azel keeps its signature and simply becomes a one-shot frame, so existing callers need no change. I'm not adding a cache keyed on the receiver inside calculate_azel. A frame the caller holds is explicit and has no shared state for worker threads to contend over. The header comment will promise bit-identical results. That holds because the operations and their order don't change: the degree round-trip stays, and so do the r2 > 0 guard and the zero elevation when the satellite sits on the receiver.

The quality code that loops over satellites should build one frame per receiver. The viewpoint/receiver checks there are being reworked alongside this and still need a look. A test should compare LookAngleFrame(r)(s) with calculate_azel(r, s) for exact equality over several receivers and satellites, including the coincident-position case.